The trusted-key folder reader carries its own copy of the "only root can change this" ownership rule and its own loop for opening and reading each key file. The same rule and nearly the same file reading already exist for the other root-only folders. If either copy is tightened or fixed, the other silently drifts. I want key files to be judged and read exactly as every other root-only file is, with one definition of the ownership rule. The reasons given when a key file is refused should stay at least as informative as they are now.

Today TrustedKeyFolder keeps a private RootsAlone in its anonymous namespace, and it is the same rule RootOnlyFolder keeps privately. The comment on RootOnlyFolder's copy even says it follows the keys folder's rules. Read uses it in two places. First, as it walks each component of the folder path, with above set for every component but the last. Second, for each key file, with above false. For each `.pub` name it opens the file with openat on the current folder fd, using O_NOFOLLOW, O_NONBLOCK and the related flags. It then fstats the file and requires a regular file that only root can change and that is no larger than kMaxKeyBytes. Finally it reads the file in an EINTR-aware loop into a buffer one byte larger than the limit, so it can report "too large for a key".

RootOnlyFolder::Read opens its names with the same openat flags against its own mFolder. It is probably doing the same checks. The simplest fix is to move the rule onto RootOnlyFolder as a public static RootsAlone, with the comment explaining above. I will also split Read's body into a static ReadAt that takes a folder fd, a path used only for messages, the name, and a byte limit. Read then becomes a thin call to ReadAt. The header needs <sys/stat.h> for struct stat.

I considered opening a RootOnlyFolder on the key folder and calling Read on it. That would mean a second walk of a path TrustedKeyFolder has already walked and checked, and it could bring in Open's create behaviour, which the key reader does not want. Passing `current.get()` to ReadAt reuses the fd the walk has already vetted.

Some edge cases need care. ReadAt returns kAbsent on ENOENT without filling why, so a key file that disappears between listing and opening would otherwise give an empty reason. For any outcome other than kOpen, I will fall back to the old "not a small regular file that only root can change" message whenever the reason is empty. The exact wording for oversized or unreadable files will now come from ReadAt. I still need to check that it rejects non-regular files, files root does not own, files others can write, and files over maxBytes the way the old code did. I also need to check that it reads contents with the same care about EINTR.

Tests should pin down that a key that is a symlink, a directory, not owned by root, writable by group or others, or larger than kMaxKeyBytes still makes Read return kUntrusted with a reason that names the file. They should also pin down that the path walk still accepts a root-group 0775 folder and a sticky folder above the keys.